The shared run loop that the host offers plug-in windows currently accepts timer registrations and fires them from its own dispatch pass. The framework's wrapper already drives its timers from its own message queue and never relies on the host for them. The host's copy of the timer logic is therefore redundant and can run the same callbacks from a second place. The run loop should serve only file descriptors and should refuse timer registration outright.

Right now `SharedRunLoop` keeps two lists. One is `handlers`, which pairs event handlers with descriptors. The other is `timers`, which records each handler with its interval and last-fired time. `registerTimer` appends to `timers`, and `unregisterTimer` erases the matching entries. After a pass has dispatched `onFDIsSet` to every handler whose descriptor is ready, it walks `timers` by index and calls `onTimer` on any entry whose interval has elapsed since `last`. Those timers can only fire when a pass actually runs, so their timing depends on how often the host polls. They also duplicate work the wrapper already does on its own message queue.

Since the wrapper never goes through the host for timers, I'd rather not imitate timer behaviour at all. I'll have `registerTimer` and `unregisterTimer` return `kNotImplemented`. Returning `kResultTrue` without doing anything would claim success falsely. Keeping the storage and simply not firing would leave state around for no purpose. I'll delete the `Timer` struct, the `timers` member and the timer branch of the pass, and update the class comment so it mentions only ready descriptors. Descriptor registration and `descriptors()` stay as they are. `Clock` and the `<algorithm>` include may no longer be used once this is done. I still need to check other uses in the file before I drop them. I also need to check whether any caller treats a failed `registerTimer` as an error.

A test should confirm that `registerTimer` returns `kNotImplemented` and that a pass after registering a handler never calls `onTimer`. It should also confirm that descriptor handlers still receive `onFDIsSet` for ready descriptors.